The hand-in book shows each pile's calculation as steps and conclusions only. A reviewer cannot see how the capacity changes with socket depth, where the tables stop covering, which depths the calculation refused, or where the current design sits. Each pile of modules 1 and 3 should carry a capacity-versus-socket-depth chart, placed after the steps and before the conclusions. The chart shows Ra and Rc told apart without colour, a shaded out-of-range band, the current design marked, round axis ticks, a caption and notes. It must never be split across pages, and its text must come out in the written PDF.

Today a pile section lays out its heading, its clauses, 三、计算过程 through step(), and then 四、计算结论. Pages carry shades, rules, frames and text runs. There is nothing that draws a polyline, so a chart cannot be expressed in a page at all. The content model in PileSection has no room for a figure either. So the work has three parts: a place in the model to hold a chart, a page primitive to draw it, and a spot in the layout flow to put it.

I keep the chart as content, not geometry. A LineChart has a caption, two axes, series split into pieces, an optional band, an optional mark and notes. Each series is broken into pieces because the calculation refuses some depths, and the line should break there instead of bridging the gap. Positions are worked out at layout time in a separate chart layout unit, layOutLineChart, which writes Strokes into the page. Drawing directly with a QPainter during rendering would be simpler. But the existing design lays everything out into PageContent first, and that keeps layout testable without producing a PDF, so strokes go into PageContent next to the other primitives. A stroke carries colour, width, a pen style and an optional closed fill, which is enough for curves, grid, band and marks. Ra is solid and Rc is dashed, so the two read apart in black and white.

Placement is the risky part. The figure at text width has height body.width() × kFigureAspect, plus a gap and the wrapped caption. I ask the flow with need() for that whole block, so the chart and its caption move together to a fresh page rather than splitting. The notes come after as ordinary paragraphs and may flow on. The figure goes in right after the steps loop and before the conclusions heading, only when pile.figure is set, so module 2 books stay unchanged.

Axis ticks need their own rule. They should be round steps counted from zero, and the last tick should not go past the span: 0 to 11500 gives ticks up to 10000, not 12000. Fractional spans need a decimal count, and a zero span gives no ticks at all. I want that logic as a pure function, roundTicks, so it can be tested by itself.

Tests in this file build a chart by hand and check the ticks: a round end, a span that ends off the grid, fractions, and an empty span. Then I vary the number of extra steps from 0 to 24 in steps of 3. For each case the caption must lie after the last step and before the conclusions. Every stroke must stay inside the body area and above the caption, and no other page may carry strokes. Across the cases at least one must push the figure onto a new page, and there the figure must start near the top of the page. Labels such as 12 000 with a thin space, the axis titles and the legend must be present as text runs. The solid and dashed strokes of each series must be counted as two pieces plus the legend sample. Comparing the place pairs with < relies on page first and then baseline, which works because a pair compares its members in order.

A PDF round trip then checks that the caption, legend, axis titles and note text read back from the file, and that all fonts are still embedded. The command-line test elsewhere covers the real modules, and also checks that a figure does not leave empty pages.